The Linux Win32 shim has no ordinal string comparison that takes explicit lengths and optionally ignores case. It also cannot upper-case a wide buffer in place. Portable host code such as the media source therefore calls Linux-only text helpers directly for case-insensitive name matching and upper-casing. The shim should provide these Win32 entry points, with Windows semantics, so that shared code stays portable.

Today the shim offers lstrcmpW and lstrcmpiW only for NUL-terminated strings. Case folding lives in corvane::text::UpcaseUnit and CompareNoCase. I will add CompareStringOrdinal, built on u16string_views whose length comes from the count, or from Length when the count is -1. With bIgnoreCase it goes through CompareNoCase, which keeps it consistent with lstrcmpiW. Without it, it uses plain code-unit ordering, so "B" sorts before "a". The result maps to CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN, and those constants need defining in the header. A NULL string or a count below -1 returns 0 with ERROR_INVALID_PARAMETER.

CharUpperBuffW maps exactly n units through UpcaseUnit, NULs included, and returns n, or 0 for NULL. Tests should pin down several cases: counts that cut a string short, embedded NULs, a proper prefix sorting first, the error path and its last error, and in-place upper-casing past a NUL. The portable helpers that media_source switches to probably sit on top of these.